The main window's right-click menu, opened off the keys, holds only undo, redo, restore a backup and open the backups folder. Once the key press counters have been read, the data is there, but the main window gives no picture of which keys get used most and no way to save the counts. We want a heatmap of the keyboard, coloured by press count. It should be offered from that menu and also reachable from Ctrl+H, and it should be able to count from an earlier read. The counters should also be exportable to a file. Until counters exist, these entries stay greyed.

Today, a right-click on the main window away from any key opens a menu with the undo and redo entries, a separator, and then "恢复备份..." and "打开备份文件夹" (in English, "Restore a backup..." and "Open the backups folder"). The menu tests in the main history test file pin exactly that list. The restore test reaches its entries by index: 3 for restore and 4 for the folder. COrsaDlg already tracks counter reads through its jobs, but the counts only appear in the counters view. Nothing on the keyboard picture shows where the presses go.

I am adding the heatmap to COrsaDlg. It will have a shown flag, a kept list of earlier reads of the same series to count from, a scale, and an export that writes CSV or JSON depending on the file's extension. The menu is the natural place to offer these next to Ctrl+H. So after undo and redo, and behind their separator, I insert a group of three entries: "热度图"/"Heatmap", "热度图起点"/"Heatmap since", and "导出计数..."/"Export counters...". A separator closes the group before the backup entries. I am not adding a separate toolbar button, because the window is a fixed skin with no free slot for one. The menu already follows greyed and language rules, so it suits these entries better. "Heatmap since" probably becomes a submenu of up to kSinceEntries earlier reads, and it is greyed when there are none.

Before any counters are read, canShowHeatmap() is false, so all three entries appear as "(off)" in both languages. That holds in each state the test walks through: nothing to undo, something to undo, and something to redo. The menu's shape must not change with the undo state. Other rules to keep: a key click ends the heatmap; a language switch does not end it; and an empty path from the export sink means the user cancelled, with nothing written. For tests, the export dialog sits behind setExportPathSink, the same way the profile dialogs are injected.

With the new group, the backup entries move. Counting actions, including the separators, restore is now at index 7 and the folder at index 8. So the restore-backup test has to trigger actions()[7], and actions()[8] in both places it opens the folder. One of those is the failing-opener case, which must still give a notice that mentions "备份文件夹". Filling the elements also has to record each key's legend, because a tinted keycap redraws the legend itself.

For the menu tests, I pin the full entry list in both languages, with the three heatmap entries greyed before a read. An end-to-end test covers the rest. It seeds the simulator's counters, reads them, presses Ctrl+H, and checks the share text, "5000 (90.1% of all presses)" and its Chinese form, across a language switch. Then it presses Ctrl+H again and checks that the screen grab matches the one taken before the heatmap.